The server benchmarks each carry their own copy of the same setup and teardown. That covers making the short demo or copying a prepared data folder, starting a throwaway PostgreSQL cluster when no server is named, stopping it at the end, and deleting the temporary folder. They also each define their own load-average and median helpers, and the median signatures already differ. The migration benchmark should share this with the list benchmark, which is growing a new measurement. Its options, output and CTest short round must stay the same, and cleanup must still happen.

Today the migration benchmark's main does everything by hand. After parsing options it picks a root folder. In the short round that folder comes from carpetaCorta; otherwise it is a pid-stamped folder under the temp path. It then either builds the demo at the requested scale into "maestra" or runs `cp -a` on the data folder, which defaults to /work/bench-datos/escala<N>. If no --pg connection was given, it runs the pg-temporal script with "arranca" on a pid-named cluster path and takes the admin connection from its stdout. At the very end it runs the script with "para" if it started a cluster, and it removes the root when the run was not short. The list benchmark has nearly the same block, with a different cluster prefix and no way to override the data folder.

The two copies have already drifted. Here mediana takes a QList<double>, while the list benchmark's version takes a std::vector<double>. The list benchmark is about to gain a posting measurement, and every new server benchmark would be one more copy. So I want one shared place for the folder-and-server preparation and one for the small measurement helpers (carga, mediana). The migration benchmark will pull both in with using-declarations and keep its call sites unchanged.

For the shared setup I'll use an object whose prepara takes the program name, the short flag, the scale, an optional data folder and the admin connection, and returns false on failure, so main can still return 1. It exposes admin, raiz and maestra. Teardown belongs in its destructor rather than in a function each main must remember to call. That way the cluster is stopped and the root removed on every exit path, including the early returns where the current code would leave a running cluster or a half-copied folder behind. I also considered free functions returning a struct, but then the cleanup would go back to being the caller's job, and that is exactly what keeps getting duplicated.

Some details need care. The migration benchmark passes its CARPETA override. The list benchmark passes an empty string so that the default escala path applies. The helper must only stop a cluster it started, meaning when admin came in empty, and must leave a --pg server alone. The root must survive a short run, as it does now, because CTest uses carpetaCorta. The cluster path should probably include the program name so that two benchmarks running at once don't collide, since they no longer have distinct hard-coded prefixes. main still uses raiz for the way-back step, so I'll bind raiz and maestra as references to the object's members, which outlive the try block.

Because the shared mediana works on std::vector, tMigra and cruda become std::vector<double>. The appends turn into push_back and last() turns into back(). The round printout and the median reporting stay the same otherwise. DemoBench.h is replaced by the new headers, and the QProcess and QDir handling for setup leaves this file. Some includes may become unused and need a look.

To test it, bench_migra --corto should still pass under CTest, migrating both ways at scale 2. Afterwards no temporary cluster should still be running and no pid-stamped folder should be left in the temp directory. A run with a missing CARPETA should exit with 1 and leave nothing behind. A run with --pg should leave that server running.